The clip stage's table lookup makes two separate gathers per call: one for each entry and one for the entry after it. It keeps a second pointer array for the following entries. On the SSE and scalar paths this means two passes of scalar loads. The lookup sits in the per-sample path, so it should fetch both neighbours together and give identical interpolated results.

Today ClipStage::lookup clamps index and fraction and then calls L::gather twice. The first call uses the per-group table pointers, and the second uses a parallel following array that setUp fills with t.table + 1. Each backend therefore spills the index and reloads it, or issues a fresh gather, for the second read, even though both reads are adjacent floats. I'll replace these with one backend call, gatherPairs(table, index, fa, fb), that returns both the entry and the entry after it. The following array can then go.

On Sse, each pair can come from a single 64-bit load followed by unpack/movelh/movehl. SsePair forwards to Sse per group, and Scalar reads t[i] and t[i+1]. Avx2 still uses four gathers but computes lo/hi once. The clamp to maxIndexInt must keep i+1 inside the table, which the old following pointer already assumed. A test should check the clip output bit-for-bit across paths, including inputs below, at, and above the table range.